The engine's free functions for opening a dictionary, looking up words and collecting type-ahead hits are being replaced by a dictionary object. This tool's test, which fills the type-ahead list through the free hit collector, has to keep building and measuring the same fill once those functions are gone.

In this file, type_key calls the global CollectTypedHits with the typed text and the "va" index code. It keeps the result in a unique_ptr<RWOrdered> and counts the lines the list shows, up to kListLines. The engine is moving to a Dictionary object that carries its own CollectTypedHits, so the free function is going away. The facade test now opens a dictionary with Dictionary::Open and asks it directly. This file still opens its data through the older paths, and rewriting that setup to hold a Dictionary would be a larger change. So I'll route only the hit collection through the shared test-support helper, asked_dictionary, which the other tools' tests and benchmarks are also adopting.

The call keeps the same text and code arguments. Ownership stays with the unique_ptr, and the loop over entries does not change. I still need to check that asked_dictionary() reflects whatever dictionary this file opened before type_key runs; otherwise the fill would come from the wrong data or from none. The existing expectations on the type-ahead counts should stay the same. If they pass, the switch is right.